A laser shot with a negative range, such as "*-100,x,045", is accepted today. It puts the start line's port end 328 ft away on the reciprocal bearing. A huge range such as "*1e38" puts it 576 NM away. Such readings are impossible on the earth. They should be treated as no shot at all, so the port end and start.d stay unchanged and the user is told that no laser shot was received.

Right now the laser sentence parser accepts any finite distance once it has been converted to feet. It refuses "*inf" and "*3e38" only because they are no longer finite in feet, so "*1e38" still gets through. A negative distance is kept as a negative shot too. The start display then projects the port end from that reading, which makes a negative range flip to the reciprocal bearing and a huge range land hundreds of miles away. I mean to reject the reading in the parser, for every sentence form, rather than guard it in the start display. That way the shared listeners, the shot log and the last shot all see no shot.

The bounds are zero and half the earth's circumference, 10,800 NM of 6076 ft. Zero and negative zero both stay valid shots of 0 ft, stored without a sign. A fields distance with no digits, or "nan", should also count as no distance. In this test I pin down that the start-display dialog sees only "No set: no laser shot received" for both lines, and that neither the model's portEnd nor start.d changes.